The relay benchmark's game program checks for the hall's messages by waking every 200 µs, whether or not anything came in. That burns a core for as long as a run lasts. It also does not match how the chess program behaves now that knightcore can signal when the link has filed something. The game side should wait the way the chess program does: wake when a message arrives, and otherwise look only now and then, so it still notices when the hall has gone. It must keep working when knightcore offers no such signal.

Today there are three waits in this program: waiting for the game to begin in main, waiting for an echo in AwaitEcho, and the idle loop in RunEcho. All three call sleep_for(kPoll) with kPoll at 200us. The comment says this is deliberately far below the chess program's 50 ms tick, so the timer does not distort the measurement. The cost is that the process is almost never idle. The hall side now rings an eventfd doorbell when the mailbox flag changes, and knightcore exposes the descriptor through CHESS_GameNet_Notifier. The game can therefore block until there is work instead of polling for it.

I'll add one helper that each of the three loops calls with its remaining time (until minus now, or idleUntil minus now). It polls the notifier for POLLIN and, when it fires, reads the eventfd once to clear the counter. Each call is capped at kPoll, which I'm raising to 200ms; the comment changes to say the cap exists only to catch a hall that has gone. HallAlive and the deadlines are still checked by the callers on every pass, so a dead parent is noticed within about that bound. I could have kept a short sleep and simply lengthened it, but that either brings back latency in the measured path or keeps the busy waking. Waiting on the descriptor avoids both.

A few edge cases. If the notifier is negative (an older knightcore, or eventfd creation failed), the helper falls back to sleeping, so the program still runs, just less promptly. The remaining time can be zero or negative near a deadline, so the millisecond count is clamped to at least 1. That prevents both a zero-timeout spin and a negative poll timeout, which would wait with no end. A ring that lands after receive has returned empty but before poll starts is not lost, because the eventfd counter stays set and poll returns immediately. Clearing the counter after waking is also fine: the caller always drains receive before it waits again. Spurious wake-ups only cost one extra pass through the loop.

The test harness gains a "notice" command that reports and clears the notice, so the ringing itself can be checked directly. The bench's --old-game mode, which starts the games without doorbells, probably exercises the fallback. A test should establish three things: a message from the hall wakes the game well before the 200 ms cap; the game exits promptly once the hall is gone; and runs without a notifier still complete with no lost round trips.